Several tests need a raw TCP server on 127.0.0.1 that misbehaves in ways an HTTP library will not: one that sends an endless body, one that closes after a single reply, and a proxy that cuts connections. Each of them opens its own listening socket by hand, with the same socket, bind, getsockname and listen sequence repeated, each slightly different. When one of those steps fails, the socket can leak. I want one shared way for tests to get a listening loopback socket and its port, so these servers stay short and consistent and fail cleanly.

Right now the send tests and the cutting proxy each build a loopback listener inline. `BodyPastTheLimitIsRefusedWithoutReadingOn` opens a socket, binds to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and listens with a backlog of 1, asserting after each step. It then turns `addr.sin_port` into the URL with ntohs. `ClosesAfterOneReply` does the same with backlog 4, chained in one condition, and so does `CuttingProxy` with backlog 64. On failure none of them closes a socket that was opened. The test's ASSERTs also return early and leave the descriptor open.

I'll put one function, `ListenOnLoopback(backlog, &port)`, in the fake_service helper that the tests already include. It returns the listening descriptor, or -1 when any step fails, and closes the socket first if one was opened. On success it writes the host-order port. The backlog stays a parameter because the three callers really do want 1, 4 and 64. I'm returning -1 rather than throwing, or giving an RAII object, because it fits the callers as they are. The test asserts `listener >= 0`. `ClosesAfterOneReply` keeps its ADD_FAILURE message and early return. The proxy keeps its own runtime_error text. A class wrapping the descriptor would mean reworking how each caller closes its listener, and that is more than this cleanup needs.

The test file drops its local `sockaddr_in` and uses an `int port` in the URL directly. `ClosesAfterOneReply` passes `&port_`, so the separate assignment goes away. The proxy's source needs to include common/fake_service.h. Whether that file still needs its socket headers for accept and connect is worth a look. The helper's source picks up arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

No new test is needed. The existing send-limit test, the close-after-one-reply fixture and the proxy tests all exercise the helper, and they should pass unchanged. The port has to be correctly converted to host order, or every URL built from it points nowhere.